Generic GUI and threading pieces sit under plugin- or editor-specific folders. The parameter receptor lives with the editor, not with the widgets that use it. The process message thread and the preferences store live under plugin code. This blurs the layering. The headless editor test should include these pieces from their proper homes so it keeps building once they move.

This editor test drives an editor without a window, inside a plug-in instance. It currently pulls AParameterReceptor from the editor folder and MessageThread from the plugin folder. Many widgets include the receptor, including knobs, switches, menus and keyboards, and it has no tie to this particular editor, so it belongs with the widgets. MessageThread is the process-wide JUCE message thread, alongside JuceGuiSupport and PreferencesManager, so it fits under platform/gui.

The headers are moving, and the old paths will probably stop resolving. Forwarding headers at the old locations would keep two paths alive, so I would rather update every include. In this file that means swapping the two paths and putting the receptor include back in sorted order among the widget headers. The other changes include every widget header that uses the receptor, plus the message-thread users and tests. The test itself checks no new behaviour: building and passing as before is the check.